The shared statement-compiler helpers are documented as serving only the control-flow and assignment compilers, though probably more compilers now rely on them. The splitting helper's comment does not say whether pieces are trimmed or how many come back. Callers need accurate contracts.

Today `splitAt` scans for each `separator` and pushes the text before it. After the last separator it pushes the rest. So it always returns exactly one piece more than there are separators, and it never trims whitespace. Empty text gives a single empty piece, and "a,,b" gives "a", "", "b". The current comment shows that example but never says the pieces keep their surrounding spaces. A caller splitting an argument list could wrongly assume trimming. The file header also names only two kinds of statement compiler, which is probably too narrow now.

I keep the body exactly as it is and only rewrite the contract: one piece more than separators, untrimmed. I move the declaration and definition next to `textFrom`, since both are plain text-slicing primitives and belong apart from the expression and label helpers. The header comment in both files becomes general. The golden-listing test helper's comments also get corrected so they name the listing directory and say that a missing file fails the test. A unit test should pin the piece count, including for empty text and for leading, trailing and doubled separators, and check that surrounding spaces survive in each piece.